The chassis library has no way to work with a whole chassis document. Library users cannot check out the full state, compare a document against the chassis, or write one back with a dry-run option. Today only the command-line tool can do these things. It should be available to library callers through Chassis, reporting failures as ordinary stops.

Chassis today offers per-section operations such as applyStreaming, restart and the resets. Whole-document work lives in internal helpers: checkoutChassis, commitDocument and doc::differences. Its result type is CommitResult, which is currently defined next to CommitRefused in the commit code and so is not public. I want Chassis to gain checkout, diff and commit, each running inside live().run the way applyStreaming does. Checkout reads everything with an empty DocumentParts. Diff reads only the parts the document names, via DocumentParts::of, so it does not fetch the whole chassis. Commit passes dryRun straight through. I will move CommitResult into the public doc namespace and leave an alias in the commit code so the internal callers keep compiling.

CommitRefused is an exception. A library caller should not have to catch internal types, so I turn it into a Stop::Kind::ChannelRefused stop carrying "key: problem". The commit code is documented to check this before it writes anything. For the same reason I move the tool's earlyEndLine into a public qvr::to_string(Stop) and cover every kind, including ChannelRefused, which prints its detail as it is. Tests should pin down these things: a refused document yields that stop and writes nothing; a dry run writes nothing; diff matches a fresh checkout of the same keys.